When the computer's system time is changed during a show, for example by a time sync or a daylight-saving adjustment, live chases misbehave. Set the clock back an hour and a chase of timed scenes can freeze. Set it forward and it can skip steps at once. A released scene's fade-out also loses its length. The live engine's timing should keep running at its tempo whichever way the system time moves. This needs a test that sets the clock in both directions in the middle of a chase. The existing live tests should also read the DMX output safely while the tick is running.

A live scene carries a startTime taken from live.now(), a duration, and a fade-out length. The chase advances when the engine's computeDmx sees the current step's duration run out and calls the chaseNext handler. If "now" comes from the system's wall time, a change to that time moves every elapsed-time calculation with it. Going back an hour makes a 300 ms step appear to have an hour left. Going forward makes it appear long expired. The fix belongs in the engine's clock, which should be monotonic, and the elapsed-time sources around it are moving that way too. This file's job is to pin that behaviour down so it cannot regress.

To test it I need a way to move "the system time" from inside the process. Setting the real clock is not an option, so I add a test-facing shift, WallClock::setShiftMs, that offsets whatever reads wall time. The test then proves the engine no longer reads wall time for scheduling. I run it twice through a data table, once with the clock set back an hour and once set forward an hour, because each direction breaks in its own way.

For the set-up I build a Live with no App, so it runs on its own clock, and stop its bpm timer so only my calls to computeDmx drive it. Its services are the fixtures' shared stores. A press lambda pushes a timed scene with fadeOut on and keeps a pointer to it. The chaseNext handler records when it fired on a QElapsedTimer, removes the current scene so its fade begins, and presses the next one. A runUntil helper calls computeDmx every 50 ms until the wanted number of steps has happened, and it gives up after 10 seconds.

The assertions must tell "kept its tempo" apart from both failure modes. After the first step I apply the shift and drive cycles back to back until only one scene is left. The released scene must take exactly kFadeMs / 50 cycles to finish fading, which shows the fade counts engine cycles and not wall time. Then I run until the third step and clear the shift before checking. A freeze shows up as runUntil timing out. A jump shows up as the second step arriving well before its 300 ms, measured from when the clock was set and allowing for the time already spent in the step. The gap between the second and third steps must also stay at least 250 ms. The margins of 100 and 50 ms allow for the coarse 50 ms polling.

Two existing tests need adjusting for the threading changes. runsOnTheDmxTick indexes app->dmxOutput() directly while the tick's worker writes that buffer. Elsewhere that buffer is now read under the stream lock or through a copy, so this test should go through dmxOutputValue instead. placeholderStopsThePlayerOnTheGuiThread only needs some other thread to call removeScene, and a plain std::thread with join does that without the QThread machinery. The check that matters stays the same: the player is stopped later, on the GUI thread, by a posted call.

I should watch one edge case. The test's scenes live in live.getScenes(), so the current pointer has to stay valid across push_back. That probably depends on the container not moving its elements when one is added, which I need to check in Live.